The package benchmarks only generate plain text, source-like text, random binary data and semi-compressible binary data. None of these exercises a decoder's literal path the way real payloads like base64 do, where almost every symbol is a literal of about six bits. We need a deterministic sample kind of that shape so decoder changes can be measured where the literal loop is hardest pressed.

Fill picks one of the generators by kind. Text and code compress into mixes of matches and literals. Random produces mostly stored or incompressible data. Semi sits in between and is also what the default branch falls to. Nothing produces text whose bytes are close to uniformly random over a 64-symbol alphabet. That is exactly base64 of random bytes: deflate finds almost no matches, and Huffman gives each literal about six bits. Since the decoding side is being reworked to drive ISA-L block by block, I want a sample that stresses the literal loop specifically. I'm adding it as kind 4 rather than replacing Semi, because Semi stays the default branch and the existing kinds keep their numbers and output.

Base64 takes eight six-bit digits from each 64-bit Rng::Next value (48 of its bits) and puts a newline after every 76 characters, like MIME line wrapping. Both the digit loop and the newline can push past the size, so I reserve a little extra and truncate to the exact size at the end. The generator draws only from the seeded Rng, so the output stays deterministic. The header comment and the kind list above Fill need to name the new kind. Whatever picks the kinds for the benchmarks probably still needs to be checked so that kind 4 is actually run.